Several test sources have lines that run well past the project's line-length limit. The main case is the one-line helper that counts this process's open file descriptors. Wrap these lines so a formatter check passes and the files stay readable, with no change to behaviour.

In this test file, OpenDescriptors is one very long line. It builds a QDir on /proc/self/fd inline and returns the size of its entry list, filtered with AllEntries, System and NoDotAndDotDot. Other test files define the same helper with the same over-long body. The same sweep also catches a long GStreamer pipeline string literal, a g_error_new_literal call, an fprintf and a QObject::connect. The fix is purely layout. I give the function a normal body, bind the QDir to a const local named folder, and then return the count. That keeps the filter flags and the int cast exactly as they are.

I could factor the shared helper into a common header, which the repetition suggests. That is a larger change than a formatting pass, so I keep each copy in place and apply the same shape to all of them. I also add the memory include here. Nothing should change at runtime, so there is nothing new to test. The existing descriptor-leak checks should pass as before.